Record editor dialogs open with the keyboard focus on the OK button rather than on the first field, so a user who opens an editor must click or tab before typing. The editor should open on its first usable field, while Tab still moves from the last field to OK and Storno and then wraps back to the first field. If an editor has already put the focus on one of its own fields, that choice should stand.

The TRecordEditorForm constructor creates btnOK_ and btnCancel_ before the subclass builds its fields. Because of that order, the buttons come first in the focus chain, and Qt gives the focus to OK when the window opens. I don't want to reorder the tab chain, because Tab from the last field should still reach OK and Storno before it wraps. So the only thing to correct is the initial focus. In showEvent, where the fields already exist, I'll walk nextInFocusChain from the dialog, skip the two buttons, and pick the first widget that accepts Tab focus, is enabled and is visible to the dialog. I'll give it the focus with TabFocusReason.

There are edge cases. If focusWidget is already something other than the two buttons, the editor chose it deliberately, so I leave it alone. showEvent also fires again when the dialog is re-shown, so a focusChosen_ flag makes this happen only once; that needs a new member in the header. A test should open an editor and check that its first enabled edit holds the focus, not OK. A second check is that a field the editor focused itself keeps the focus.